Bond finding ignores the disorder parts that a structure file assigns, and it separates disorder components only by occupancy. Atoms of different parts in the same assembly can therefore be bonded, and a negative part can be bonded to its own symmetry image. Where the file names parts, those parts should decide which atoms can bond. Atoms without a part should keep today's occupancy rule.

Today getnei skips a candidate when other_component says the two atoms lie in different disorder components. That test holds only when both atoms carry flag -1 and their occupancies differ by more than 0.01. It sees only the two Atom records. That is not enough once parts matter: a negative part may bond within a copy but not across symmetry copies, so the test needs each atom's image. The shared rule parts_allow_bond takes two atoms and their ImageCodes, and the working list now keeps run.cryst.image. So I am replacing the helper with never_bonded(run, i, j), which takes indices and looks up image_of for each.

When both atoms have part 0, the occupancy rule stays exactly as it is. Otherwise the parts decide. Part 0 on either side, or different assemblies, allows the bond. Different parts within the same assembly forbid it. Equal negative parts need the same image. Atom indices go through atoms.at, so they must be valid for image_of too, and image_of probably needs a look for list atoms added later. Tests should pin down that two atoms of different parts in one assembly are never bonded, even when close. They should also cover a negative part against its own image, and unparted disordered atoms of differing occupancy.